Several struct types in the renderer and its overlay still carry lower_snake_case names: the aiming offset, the launch bundle, the caption and its layout, and the compiled metric records. Classes such as Metric, RayScene and PreparedFrame already use PascalCase, so the mix makes declarations harder to read and makes it unclear what is a type and what is a function. All type names should follow the PascalCase convention, with no change in behaviour. The tests that use these types should be updated to match.

The code today declares `aim_offset` next to `PreparedFrame`. `aim_correction`, `aim_for` and `GetColor` return or hold it, and the `PreparedFrame::offset` member uses it too. The renderer keeps a `launch` bundle that `as_seen`, `background`, `disk_colour` and `disk_over` take. The overlay has `overlay_caption` and `caption_layout`, and `Metric` stores and exposes `cmp_expr` records. These are all types, yet they read like functions or variables beside `Metric`, `RayScene` and `PreparedFrame`. I mean to rename them to `AimOffset`, `Launch`, `OverlayCaption`, `CaptionLayout` and `CompiledExpr`. The functions keep their snake_case names, since they follow the function convention and do not need to move. A typedef alias would keep both spellings alive and defeat the point, so this is a plain rename.

In this test file only the aim type turns up. It appears in the `angle_from_inwards` helper parameter and in the `none` and `centre` locals of the Kerr test that aims inwards. Every use has to move together, because the old names will no longer exist. The definition of `cmp_expr` and its other users, probably in the compiler part, still need a look. No new test is needed. The existing ones should build and pass unchanged, which shows the rename changed nothing in behaviour.